The benchmark that compares the drop handler against the plain baseline copy gives unreliable ratios on a shared or busy machine. It times every handler run first and every baseline run afterwards. Any load that starts or stops partway through therefore lands on one side only, and the handler/baseline ratio drifts from run to run. I want both sides measured under the same conditions, so the ratio reflects the handler's real cost and not machine noise. I also want a few more repetitions per size. The printed table and its failure reporting should stay as they are.

Today `Best` is a generic template that runs one body `runs` times and keeps the fastest time. For the handler it also records `invokeSeconds` from the fastest run through an optional pointer. It returns -1 on the first failure. `wmain` calls it twice in a row, once for `Handler` and once for `Baseline`. All handler samples are taken in one block and all baseline samples in a later block. On a shared machine a burst of background work can hit one block and miss the other. Best-of-N only helps if some run in each block escapes the noise, and with 7 runs, or 3 at 100000 items, that is not guaranteed.

My plan is to interleave the two. Each iteration times one handler run, then one baseline run, and keeps a separate minimum for each. That way both sides sample the same stretch of load. I could keep the generic `Best` and pass it a lambda that runs both, but it can only return one number, and threading a second output through it is clumsier than a small result struct. So I am replacing it with a `Measure` function that returns a `Timing` struct. The struct holds the handler and baseline minimums, the invoke share captured at the handler's best run, and an `ok` flag.

The -1 sentinel goes away in favour of `ok`. The loop stops as soon as `ok` turns false. The baseline call is skipped once the handler has failed in that iteration, though the baseline's elapsed time is still folded into its minimum. That does not matter, because a failed run is reported as a failure and no timing is printed. The failure message now chooses "ran" or "failed" from `t.ok`. This is slightly looser than before, because a baseline failure now also reads as "handler failed". That is acceptable for this diagnostic. The warm-up calls stay as they are. I am raising the run counts to 9, and to 5 at 100000 items, so each minimum has more chances to land on a quiet moment.

To check the change, run the tool and confirm three things. The columns still print as before. The ratio is stable across repeated invocations under background load. A forced handler failure still prints the failure line and sets the status to 1.